The settings reader was written for start-up only, where allocating memory is fine. Every lookup reads the whole profile file into a fresh string and copies the value out into another string. With the new `Reload=1` option, the settings are read again while the game is running. Reading them in play must not allocate at all, or the game risks hitches and allocator trouble mid-frame. Lookups must give the same results as today, including the byte-order-mark handling and the fallbacks for a missing file, section or key.

Today `ReadWholeFile` opens the file through `OpenPlatformFile(path, "rb")`, reads it in 4096-byte chunks with `fread`, and appends them to a caller-owned `std::string`. It then erases a leading UTF-8 byte-order mark. `FindValue` owns that string as a local, so every call builds and frees a heap buffer sized to the file. When it finds the key, it copies the trimmed value into another `std::string`, and `ReadString` holds one of those too. The header comment says this plainly: start-up only, allocation is fine. Once Reload re-reads the profile during play, each key lookup allocates at least twice. Going through a `FILE*` probably allocates inside the C library as well.

My plan is to keep one function-local static `std::string` as the file buffer and reserve 64 KiB in it the first time through, which happens at start-up. After that, `clear()` keeps the capacity and `append` only grows it for a file bigger than any read before. `ReadWholeFile` then hands back a `std::string_view` over that buffer, with the byte-order mark dropped by `remove_prefix` instead of `erase`. `FindValue` and `ReadString` carry views rather than copies. `ReadString` already copies into the caller's `out` through `CopyTruncated`, so the only copy left goes into memory the caller owns.

The alternative the code suggests is to keep `OpenPlatformFile` and only fix the string handling. I would rather not trust a `FILE*` path to be allocation-free, so I'll open the file with `open` and read it with `read` instead. That still needs the same path translation, though. `ToPlatformPath` rewrites in place, so I copy the path into a stack array of `PathBufferSize`, which means including the data-paths header. A path that doesn't fit falls back to a heap `std::string`. Only tools pass paths that long, so allocating there is acceptable, and the comment on it will say so.

The main edge case is lifetime. The view is valid only until the next read, because the next call clears and refills the same buffer. Nothing may hold a value across two lookups. `ReadString` consumes its view at once. The integer and decimal readers further down the file probably do the same, but I still need to check each caller of `FindValue` to be sure none keeps the view, or reads two keys before parsing the first. The static buffer also makes the reader non-reentrant, so I should check that reload never reads the profile from two threads at once. Two smaller points: a missing file still returns false before the buffer is touched, so the fallbacks are unchanged, and `substr(0, 3)` on a file shorter than three bytes is fine for a view.

Elsewhere, Reload needs its own support work. Start-up prepares the reload only when the key is set, and `ReleaseStartupData` frees what it prepared. The hook table installs the flight-forces entry whenever Reload is on, so Gravity or AirResist can be switched on later. Lint now knows 23 keys. None of that touches this reader beyond the allocation-free requirement, and the comment at the top of the file should now describe the kept buffer instead of "start-up only".

For tests, I want the same values from two consecutive reads of the same profile, and the expected fallback for a missing file, missing section, missing key and a key without "=". A file that starts with a byte-order mark should read its first key correctly, and a file larger than 64 KiB should still be read whole. The strongest check is an allocation counter around a second full settings read, expecting zero. The new lint test, which compares the reload's fault checks against lint's findings, should pass with the new key count.